The account book can be viewed only one month at a time, through the daily sheet and the monthly list. Nothing shows a whole year together. Users want a year overview that shows each item's net by month with the monthly totals and closing balances. It should open from the main window's button panel and from the file menu with Ctrl+Y.

The main window header declares speed buttons up to SpeedButton5. The file menu holds the actions Exit2, Exit3 and Exit4. Each secondary window is attached through a setter such as setMonthlyList, which stores a QDialog pointer like form7_ and opens it modally from a click handler. Entries whose window is not attached yet start disabled. The year overview dialog will be a separate class that takes the main window. So the header needs the same hooks as the other windows: a sixth speed button, a new menu action for "年間一覧", a setYearOverview setter, a stored yearOverview_ pointer, and the handlers SpeedButton6Click and Exit5Click.

I name the action Exit5 even though it sits between Exit3 and Exit4. Exit4 is already "終了", and the Exit* name matches the file-menu convention. I keep the declaration order aligned with the menu order. The setter enables or disables both the button and the action, depending on whether a dialog was passed. This matches setMonthlyList but also covers the menu item, so both must start disabled in buildUi. Exit5Click simply delegates to SpeedButton6Click, so both entry points behave the same. The click does nothing if no dialog is attached. A test should attach the overview, trigger SpeedButton6Click, and check that exactly the "YearOverview" dialog is shown for the calendar's year.